The shared calibration table code currently knows which program (sine, random, shock) owns which block of the calibration file. That knowledge belongs to each program. I want each program to name its own block, so the shared code only deals with lines and blocks in general.

Right now the sine setup description points its calibrationBlock at CalibrationTable::kSineBlock. The random and shock setups and their default-setup code do the same with kRandomBlock and kShockBlock. The shared unread-blocks message also keeps its own table that maps block starts to the names "sine", "random", "shock" and "unused". This couples the common library to every program that uses it. I'll give each program its own kCalibrationBlock, probably in its core header, so the sine setup file needs sine_core.h included.

The shared message will then walk the blocks by line. The loop steps by kBlockLength up to kCalibrationLines and describes a block as "the block of lines X to Y", not by program name. That handles a last block with no owner without treating it as a special case. Shock's CalibrationFactorItem call changes signature as well. The calibration file tests should use plain block numbers (17, 1, 33), not program names. They should pin down that saving one block keeps the others' factors, and that the unread-block wording lists line ranges.